The movie playback bench reports bare milliseconds and core shares that differ several times over between a quiet machine and a busy one. Its flat-out reference runs once, as a separate benchmark, so nothing in a run tells whether playback itself got slower. It also plays a single file, whose sound and pictures are stored in time order, so the decoder's handling of files that store sound well ahead of or behind the pictures is never timed. I want the time to first picture and the CPU cost of playing a whole movie measured against a plain decode-and-scale reference taken in the same run. Both should be reported as ratios, for files stored sound-first and pictures-first, with the playing cost held to at most 1.5 times the reference. The bench comments should also stop referring to "slot 56".

Today the bench writes one temporary movie and pins itself to CPU 0 with PinToOneCore and UnpinFromCore. BM_MovieFirstPicture runs nine repetitions and BM_MoviePlayedInRealTime three, both on real time, and they only attach counters such as first_picture_ms and core_share_per_movie_second. BM_MovieDecodedFlatOut does one unrepeated pass. Nothing ties the played numbers to the reference. A slow minute on the machine inflates one and not the other, so the absolute figures cannot be compared from run to run.

The decoder is also changing in how it reads ahead. It keeps fewer decoded pictures queued, reads sound a fraction of a second ahead of the clock, and holds compressed pictures while it waits for sound stored behind them. That makes the file layout matter. So I write two movies per process, one with sound stored a quarter second ahead of its pictures and one a quarter second behind, selected by the benchmark argument. Each file name carries the pid and the layout so concurrent runs cannot overwrite each other. The decoder tests use a third, in-time-order layout. The bench keeps to the two skewed ones, because those are where the new read-ahead does its work.

For comparability I put the reference inside each repetition. I turn the flat-out loop into a plain function that opens, demuxes, decodes and scales. With firstOnly set it stops after the first picture, skips the flush, and returns wall time from the open. Otherwise it returns process CPU time for the whole file. Each played repetition calls it right after playback, so a passing load probably hits both, and it records vs_flat_out or cpu_vs_flat_out. The primary metric becomes manual time: the first-picture milliseconds, or CPU seconds over the movie (core share times kSeconds). That puts the reported time and the ratio in the same units. I also register standalone flat-out benchmarks for both modes with matching repetition counts, nine and five. They feed whole-run ratios through the shared ratio registry, labelled with the 1.5 target for CPU. The run names have to match exactly what Google Benchmark prints for an argument, iterations:1, repeats and manual_time. I still need to check that format against how the ratio helper looks names up.

The one-core pinning moves into a scoped helper in a shared header. The current functions already unpin after a break, but a scope object is tidier and other benches can use it. I need to check that it restores the full affinity mask as UnpinFromCore did. I add min and max statistics beside mean, median and deviation so the spread of each set of repetitions is visible.

Some details are easy to get wrong. The window buffer in PlayMovie becomes static, because the real window's hand-over keeps its buffer between movies, and a fresh allocation each time would charge page faults playback does not pay. When the open fails, DecodeFlatOut calls SkipWithError and returns -1, so callers must skip the ratio and break. The peer writes a pictures counter into the played benchmark's state too. That is harmless but worth knowing when reading the output. In firstOnly mode the read loop has to test its condition before each read, so it stops right after the picture that ends it.

To check the result, I run the bench and confirm several things: both layouts produce pictures, pictures_dropped stays near zero in real-time play, and every registered ratio finds both of its runs rather than coming out empty. The decoder's own tests already cover the first picture being handed over before the queue fills, across the layouts. The bench only has to time it.